When the printer drops off the line in the middle of a job (it is switched off, goes out of range, or its socket or serial line dies), the job fails at once. The page is reported as not reaching the printer and the rest of the job is lost. I want the job to wait for the printer to come back, with the same time limit and cancellation as for a paper-out wait. It should then send the interrupted page again from its start. Users with flaky links should not have to resubmit whole jobs.

Today `send` calls `ready`, builds the page's frames, and pushes the frames with `sendFrameRun`. Only a `QUILL_DEVICE_STOPPED` error is survived: the job is held in `hold` and the offset goes back to zero. Any other error, including `QUILL_DEVICE_GONE` and `QUILL_DEVICE_TIMEOUT`, is logged as "did not reach the printer", the printer is shown offline on gone or timeout, and `send` returns false. `hold` does the same when `takeReports` fails or reports anything but a timeout. `ready` treats a failed status query as "go ahead, sending will tell". A lost line therefore always ends the job, although the printer may answer again seconds later.

I want the sender to tell three cases apart: a lost line, a stop that was waited out, and a real failure. `ready` and `hold` should return a small `Wait` value (released, lost, stop) and hand back the error that lost the line. One try at the page becomes `sendOnce`, which returns an `Outcome`: printed, stopped, lost or failed. `send` builds the frames once and loops. Printed counts the page and returns true. Failed returns false. Stopped tries again, and lost shows the printer offline and reconnects before trying again. Each try starts from the first frame, since the printer's partial copy of the page is gone. I also count printed pages so the caller can report them.

Reconnecting is the delicate part. The job's `pappl_device_t` belongs to PAPPL, which closes it, so I cannot swap it out. For a serial URI I reopen the tty inside that same device with a new `reopenTty` helper in the tty code. For other kinds I open a device of my own with `papplDeviceOpen`, keep it in `own_`, and close it in `dropSession`. Before that I hang up the old socket with a new `hangUpDevice` (a `shutdown` on its descriptor), so the printer sees the dead connection end. I keep the URI as a string at construction because I need it for every attempt.

Pacing: the first attempt goes out at once, to catch a line that only blinked. Later attempts wait on the printer state's `mayQuery` back-off, sleeping briefly between checks so that cancellation is still noticed. The wait is bounded by `kMaxHold`, the same 30 minutes as a paper-out hold, and the header comment should say so. While waiting, the job carries the printer-stopped reason and a message naming why. That reason is cleared on every exit path, success or not. An empty error message falls back to a generic "does not answer" text. The destructor must cope with a null `session_` after a failed reconnect. `send` must also treat a missing session as lost rather than dereference it.

The socket write path needs attention too. The device-link comment says PAPPL 1.3's socket writes block while the printer takes nothing, so a dead peer would hang rather than report. Socket writes should go out in pieces, each gated by a `poll` with the frame's timeout, mapping no readiness to a timeout and a hangup to gone. A small send buffer keeps megabytes from sitting in the kernel while we wait for an answer.

Tests should drop a socket printer mid-page and check three things: the job reconnects, the page goes again from its first frame, and it counts as printed exactly once. Cancelling during reconnect must return false and clear the stopped reason. Exceeding the hold limit must give up with the "Gave up" message. A plain stop must still be held and resent. A status query in `ready` that fails with gone or timeout must lead to a reconnect. A serial device must be reopened in place rather than through a second device.